The test and bench Postgres server helper starts every server with one fixed set of options. There is no way to give it other server settings, such as a plant server's memory settings for the year-sized benchmark or "wal_level" set to "logical". Callers need to pass any extra setting and have it applied each time the server starts.

Today PgServer builds its pg_ctl "-o" option string from the socket directory, the port, an empty listen_addresses and, unless the server is durable, " -c fsync=off". Nothing else can reach the server's command line. A benchmark that wants a plant's memory settings, or a test that needs logical WAL, has no hook. Changing postgresql.conf after initdb would also work, but it means writing files in the data directory. Adding "-c key=value" to the same option string fits what start() already does with fsync. So I keep an accumulated QString member, add to it through a small setter, and append it after the fsync part.

Because the settings live on the object, they apply to every start, including restarts. A key set twice simply appears twice on the command line. Values are not quoted, so a value with spaces would probably break the option string. That is fine for the settings in mind. A setting made after the server is running only takes effect at its next start. A test should start a server after giving it a setting and check that SHOW returns the new value, and check that a non-durable server still runs with fsync off.